Text gets copied into fixed-size char fields in many different ways across the code: snprintf, strcpy, strncpy, a hand-rolled CopyTextField and local loops. Each one treats overlong text and size arguments differently. Copies into fixed fields should go through one shared helper, so that truncation and termination work the same way everywhere.

In FillChannels I build a combo-box entry from a meter set's label. When the label is non-empty, I snprintf it into a local buffer of RT_LABEL_MAX + 16 chars with "%s". Otherwise I format "Channel # %d". The label copy is the only plain copy here. It should use the shared kel::CopyToField from win32/textfield.h, the same helper I am adopting in the other call sites, with the destination array passed directly so its size is deduced. Passing the array instead of a sizeof keeps the size from drifting away from the buffer. It also stops printf from being used as a plain string copy.

The "Channel # %d" line really formats a number, so it stays as snprintf. The buffer is RT_LABEL_MAX + 16 chars, so a label from labels[v] probably fits even at full length. I still need to check what the helper does by default with overlong text compared with the explicit Cut mode used elsewhere. A test should check that a full-length label shows up unchanged in IDC_MT_CHANNEL and that an empty label falls back to the channel number.